When the AAX host re-initializes the plug-in with an unusable sample rate (zero, negative, NaN or infinite), the plug-in should keep the rate and latency already in force and report success. It should not adopt the bad rate or announce a new latency, which would corrupt processing and the host's delay compensation.

The AAX test already covers the good path. After Initialize at the high rate band, the host has been told one latency, 4880 samples. What it does not cover is a later Initialize that carries a rate the processor cannot use. If such a rate reaches the rate band and latency logic, GetSampleRate could become zero or NaN, the band lookup could fall through to some other latency, and a new value could be pushed to the host. I want that call to be a no-op for rate and latency, while Initialize still returns kSuccess so the host doesn't treat the instance as failed. The VST3 side makes the same kind of call return kInvalidArgument instead, because setupProcessing has a proper refusal code.

The check has to reject zero, negatives, NaN and infinity. A simple "rate > 0" test lets infinity through, so the guard probably needs a finiteness test as well. The test loops over those four values and sets host.mRate each time. For each one it checks that Initialize returns kSuccess, GetSampleRate stays 96000 and GetSignalLatency stays 4880. At the end, host.mLatencies must still hold only the one earlier announcement, which shows nothing extra was sent to the host.